The recipient step's window-free logic still carries a helper that strips the characters \ / : * ? " < > from a typed name and shows a "Carattere non valido" error. A customer's name is not a file name, so that restriction does not belong here. Retire the name cleaning from the recipient step, keeping the VAT number and fiscal code checks, the automatic delivery address and the update question as they are.

Right now PulisciDenominazione runs support::RimuoviCaratteri against the CaratteriNonValidi set. When anything changes, it shows one message, "I caratteri \/:*?"<> non sono ammessi.", with the caption "Carattere non valido" and MB_ICONERROR, then returns the stripped name. Those characters are file-name rules, and a recipient's name is not a file name. So I drop the helper entirely instead of trimming the character set or making the warning optional, since either would keep a rule that does not belong to a name. Before I do, I need to look for callers in the recipient window or elsewhere. Any I find should stop calling it, and the name then passes through as typed.

With it go the CaratteriNonValidi constant in its anonymous namespace and the Supportstring include, which probably only served RimuoviCaratteri here. Both the header and the test file open with a comment listing what the step covers, and I update those. The NomeRipulitoConUnAvvisoSolo test goes too. The remaining tests still cover the field checks, the two-line DestinazioneAutomatica output and ConfermaArchiviazioneCliente asking before it updates, and none of that behaviour changes.